Several lines in the command-line code now run past the project's line-length limit, mostly where a translatable message is wrapped in cliText(QT_TRANSLATE_NOOP(...)). They break the formatting style and are hard to read or diff. These lines should be rewrapped to fit the limit, with no change to behaviour or to any message text.

In readPeriodPlan, two statements exceed the column limit. The first is the return for a count that fails parseCount, which builds "%1 needs a whole number of at least %2" from the name and std::to_string(least). The second is the single-line if that returns the --delta-f error when parsePlanDeltaF gives nothing. The same pattern appears across the other command-line files: password prompts, help output, argument parsing, flock reading, the catalogue, and command output. So I am treating this as one reflow pass, probably the formatter's output, not a local edit.

For the count error, I move the argument list to a continuation line aligned under the open parenthesis. For --delta-f, the if body goes onto its own line, and the long QT_TRANSLATE_NOOP call breaks inside cliText. The string literals must stay byte-for-byte the same, because the translation extractor keys on them and changing them would orphan existing translations. Control flow must stay the same too, so the existing --by plan check still follows. No new test is needed beyond a clean build and the existing CLI tests passing unchanged.